When saving the Sorbex Online options, the screen can find that another program has changed a password in UserGegevens in the meantime. It then asks the user whether to overwrite. That question currently spells out both the other program's password and the newly typed one. Both passwords should appear only as "(verborgen)", and the user's new password should still be saved after confirming.

In OptionsLogic::writeUserGegevens, each changed user field gets an entry in changes, and the last element of that entry comes from describedState(option, m_states[i]), which is the plain new value. The .shown callback that renders what is now stored also goes straight through describedState on shownState(option, value, ...). The conflict prompt is built from these two strings. So when another program has written a different Toegangscode, the prompt prints both our typed password and theirs in the clear. The masked QLineEdit and the hidden current-value text already cover the other places where secrets appear, but this path was missed.

The fix is to check option.secret at both points and return Verborgen.toString() instead. I'm doing it where the strings are produced, not by filtering the finished prompt, because filtering text afterwards is fragile. Masking changes only what is displayed. m_states and the stored value are untouched, so the conflict is still detected and the write still goes through. The test extends SorbexOnlineSecretsStayHidden. It sets state 1 to "nieuw" and updates Toegangscode to "anders" behind the screen's back, then answers Yes. It asserts that neither word appears in any prompt and that the stored value ends up as "nieuw".